In the EntryMerger tests, the helper that reads RTF and reports each paragraph's alignment and its runs with their formats is called `Describe`. That name doesn't say what comes back. The test that checks a formatted day keeps its formats below a new entry becomes harder to follow because of it. The helper and its local result should be named for what a reader sees of the formats. The assertions stay exactly as they are.

The helper loads the RTF into a QTextDocument through RtfReader::read and builds a string with one line per paragraph: its alignment, then each run with its font, size, boldness and colour. In the test TheEntryGoesAboveAFormattedDayWhoseFormatsStayAsTheyWere, the result sits in a local named `described`. The test splits it at the first newline. The tail must equal what `kFormatted` yields alone, and the head must equal the entry's single run, "[align 1]{Lunch with Tom|Arial 8.5b #000000}". The word "describe" is vague here, since the helper reports only formats and alignment.

I'm renaming the function to `FormatsSeen` and the local to `seen`, and I'm updating every call site in this file. I also want to check whether any other tests here call `Describe` so none are missed. With the shorter name the final expectation fits on one line. The half-point comment and all compared values stay the same. Nothing about behaviour changes, so the existing expectations are enough. The test should still pass unchanged, which confirms the rename didn't alter what gets compared.